The archive writer deflates every non-empty entry unless the archive as a whole is set to stored. It also does this for files that are compressed already, such as videos, audio, images and zip, gz or font files. That wastes time, and a reader has to inflate such an entry before it can seek into it, so a video in the archive cannot start mid-file. Incompressible data, like random bytes, can even end up larger than the original. Entries that are already compressed, and entries that deflate cannot shrink, should be kept as stored data.

Today `TKvbWriter::Write` makes three choices per entry. An empty entry becomes `emStored` with `fcNone` and takes no bytes. When `settings_.Stored` is set, every chunk from `next()` is CRC'd, counted and emitted unchanged. Otherwise the entry always goes through `Deflater` at `fcDefault`, and `e.CompressedSize` takes whatever comes out. Nothing looks at the file's kind, and nothing checks whether the deflated form is actually smaller. So a `.webm` gets deflated, and a block of noise can grow.

There are two separate causes, so I want two checks. The first is by kind. I'll add a small predicate over a fixed extension table covering common media, image, archive and web-font formats. It compares against the lowercased extension, using `AnsiLowerCaseAscii` on `ExtractFileExt`, so `.MP4` matches too. That branch joins the `settings_.Stored` branch. To avoid duplicating the store loop, I'll pull it into a local lambda that starts from a given first chunk length. The second check is by outcome. After deflating, if `compressed >= size`, the entry falls back to stored. The equal case is included because a tie gains nothing and loses random access.

I considered buffering the deflated output and deciding before emitting anything. That would hold a whole large file in memory. Since the writer can already re-read its source, I'd rather rewind instead. Before deflating, I snapshot `archiveCrc` and `done`. `done` has probably already been advanced by the first `next()`, so the snapshot subtracts `n`. On fallback I seek `out` back by `compressed`, drop `offset` by the same amount, restore both snapshots, reset the source (`file->SetPosition(0)` when reading from a file, `memPos = 0` otherwise), reset `crc`, `size` and `e.CompressedSize`, and store from a fresh `next()`. I still need to check that every `out` handed to `Write` supports relative seeks and `SetSize`, and that `emit` touches nothing else that would need restoring.

Rewinding leaves an edge case. The stored form is no longer than the deflated bytes it overwrites, so once the last entry and the trailer are written, the stream can still hold stale bytes past its real end. After writing the trailer, I'll truncate `out` to its position whenever `Size()` exceeds `Position()`. `result.ArchiveSize` already comes from `offset` plus `kTrailerSize`, so it stays right as long as `offset` is rolled back. `std::begin` and `std::end` need `<iterator>`. I also need to check that `std::find` has `<algorithm>` available in this file.

In the round-trip test, I'll add `img\clip.webm`, filled with a long run of one byte. It would deflate very well, so if it comes out stored, that proves the kind check works and not the size check. It also has to go into `kSiteOrder` in walk order. The expectation for stored versus deflated entries should be computed rather than hard-coded: an entry is deflated only when the archive isn't stored, the content is non-empty, its deflated size is smaller, and it isn't the `.webm`. That covers `img\noise.bin` as well, which probably doesn't shrink and so now comes out stored. The test must also keep checking contiguous `DataOffset`s and CRCs, which is what shows the rewind left no gap or stale bytes.